When a plot's axis values have no unit (the units field is empty or just a space), the axis title still shows a pair of empty brackets after the item's name, such as "Headache ()". This happens on the left and right vertical axes and on a scatter plot's X axis. It shows whether the title is drawn rotated or stacked one letter per line. An axis without a unit should show the item's name alone, with no brackets.

The axis title is made by joining the item's name and the axis Units in parentheses. A Units value of "" or " " should count as no unit, but the title still gets brackets. There are two drawing paths. When the surface can scale fonts, the title is drawn as rotated text. When it cannot, DrawVerticalAxis stacks the title one character per line. Both paths probably build the title the same way, so the rule for trimming Units and leaving out the brackets needs to hold in both. It also needs to hold wherever the scatter plot's X title is built. I still need to check whether that X title uses a separate helper.

I want to treat whitespace-only Units as empty, not just the empty string, because a blank field saved from the dialog may hold a single space. The test covers both cases with data rows "blank" and "empty". It sets Units on LeftAxis, RightAxis and ScatterXAxis.

For the rotated path, I render the sample scatter plot with a scalable-font test that always returns true. "Headache" should appear exactly once, there should be at least one rotated text, and no rotated text should contain "(". For the stacked path, I force unscalable fonts and call DrawVerticalAxis directly with the title "Nausea\tmembers". The tab seems to split the title from what follows, but how that second part is used is unclear and still needs a look. I then join the single-character text ops, skipping digits and ".", which are tick labels. The result should be exactly "Nausea", so a stray bracket would show up there.